A shared header re-exports the host's `for_each` into the common namespace through a `using` declaration. Because of this, call sites don't show which iterator they use. Every caller should name the host's iterator plainly, so readers can see that mutation-aware iteration is in play and the header's namespace stays uncluttered.

In `collect`, both loops call an unqualified `for_each`: one over the `items()` of a labelled block, one over a list or tuple. That call only resolves because a shared header has `using host::for_each;`, with a comment saying the host's iterators notice a container changed by user code along the way. I'm removing that alias. Once it is gone, every unqualified call stops compiling, or worse, it could bind to some other `for_each` through lookup. So I'm qualifying the calls here as `host::for_each`.

The same edit is needed in `keys_outside`, `list_from_mapping` and `check_hyper`. Anything else relying on the alias still needs a grep. I prefer explicit qualification to a local `using` because the mutation-detecting behaviour is the point of the call. Nothing changes at runtime. The compiler is the main check, and existing tests of labelled and sequence blocks should keep passing unchanged.